The notification-feed fuzz target owns its feed and cache-file path itself and tears the feed down from its own exit handler. That handler runs apart from the shared fuzz session's teardown, so the feed can outlive or miss the JUCE shutdown order the other targets follow. The feed should be owned and shut down with the rest of the shared session.

Right now the target keeps a file-scope unique_ptr to a vellum::PluginNotifications built in LLVMFuzzerInitialize, plus a file-scope juce::File for the cache. Cleanup is a separate std::atexit(dropFeed). The shared session's takeDown resets the processor, dispatches pending messages, then resets the JUCE initialiser and deletes the root. The feed's destruction has no fixed place in that sequence. It probably runs in whatever order the exit handlers fall, possibly after JUCE is gone, and then anything the feed leaves on the message queue is never delivered.

I'll make the session own the feed next to the processor. takeDown will reset it before dispatching messages and shutting JUCE down, and the target will reach it through a made-on-first-use accessor, the same way it reaches processor(). The cache path moves into a shared helper, fetched per input instead of held in a global. Initialize still touches the feed once so it exists before the first input. The feed is never started, and each input hands its reply straight to takeReply. A test should check that a run exits cleanly and that the cache file is deleted before each input.